The store layer carries thin per-table insert helpers (for portfolios, transactions, master-list entries) beside a generic row insert, so writes reach domain tables by several routes. I want one generic store write and domain-level entry points, with tests and tools updated to match.

This test sets up a portfolio with store::insertPortfolio, adds a buy with addTx, and records an Income transaction with store::insertTransaction. Only after that does it install triggers that refuse one kind of write. Elsewhere insertMasterList is being dropped in favour of store::insertRow with TableId and toFields, and selection writes are moving into the masterlist service. The per-table store wrappers are probably all going the same way, so this test would stop compiling. I'll write the portfolio with store::insertRow(dm, TableId::Portfolio, toFields(pf)) directly, since nothing domain-specific happens to a bare portfolio row.

For the income transaction I'll use ledger::addTransaction rather than a raw insertRow into the transaction table. That way the fixture is built through the same path the application uses for transactions, and the new Ledger.h include comes with it. It is worth checking whether addTransaction writes more than the single row, for example derived summaries. The triggers are created afterwards, so setup should still succeed. The test's assertions about how each faulted write is reported should remain exactly as they are. Other callers of the old helpers, such as tools and benchmarks, need the same switch.